Each job option is described in more than one place. There is a name and help table in the header, a separate table mapping list options to window controls, and separate corner names. Adding or changing an option means editing several tables that can drift apart. The command line, help text and manifest parsing should all read one description of each option.

Right now the header declares a JobOption struct holding C-string name, valueName and help. It also declares JobOptionList(), IsSwitch() and FixedStartValue(). The implementation keeps a ListOptions array that ties option names to combo-box control names and EncoderControls fields, and it looks up FixedOptionLists by control name. Corners have their own CornerNames and Corners arrays. The argument parser compares names against "output-dir", and the manifest reader has its own isJobOption loop.

I plan to drop these declarations from this header and move to a single JobOptions() table. Each entry would carry a QString name and valueName, an OptionKind, a JobField and its entries, and the manifest would look options up with FindJobOption. Checks then go by field or kind, not by spelled name. Some entries may have an empty name, and the parser, the help text and probably the manifest lookup need to skip those. The comment on OptionValues should also point to JobOptions(). pick() should return a position so setValue can index the entries. A test should pin down that the parser accepts each option and that -o still means output-dir. It should also check that matching ignores case, that the help text keeps its layout, and that manifest switches still reject non-bool values.